Three windows that run hand moves while the manual heat test may be on each decide on their own what happens to the heat when a move ends. Today that is done with three copies of one switch on the end codes, and the copies have drifted apart. The wanted outcome is that every window treats each way a move can end the same way, and keeps its own rule for which stop request also cuts the heat. The end codes to cover are: the move ran out, a stop was asked for, a stop with its heat, the machine's STOP button, a switch, and the link lost.

Today frmD4X_MouvementsManuels::TerminerMouvement, frmD4X_matieres::cmdMvtTranches_Click and frmParametresTables::TerminerMouvementTest each switch on the end code themselves. On the end of the stream or a stop request they resend the heat, because the board's stop switched it off. On FinManuBoutonStop, FinManuOrigine or FinManuFinDeCourse they show the test OFF and call SignalerFinMouvementManuel. On FinManuLienPerdu they only show the test OFF. The copies differ. The moves window also tests ChauffeSelectionnee and cuts the heat on 32, and it writes its stop codes as the bare numbers 16 and 32. I want one shared function in the manual module that takes the code, the percentage and an optional "stop with heat" code. It returns whether the heat was kept, cut, or left alone, so that each window only updates its radio buttons when the heat was cut.

The edge cases need care. Codes at or below FinManuFinDeCourse that are not named mean nothing was sent, so nothing changes. A lost link has already stopped the heat, so nothing is sent. A code above 8 counts as a stop request unless it equals arretAvecChauffe, and arretAvecChauffe only counts when it is not 0. Naming 16 and 32 as constants lets the moves window pass 32 while the other windows keep every stop. The test should check each code's result, the bytes sent (P1 51, P0 or none), the message box entry, and ChauffeManuelleActive.